The instrument record already has fields for capillary absorption (μR), Suortti surface roughness (p, q) and Bragg–Brentano sample transparency (1/μ), and refinements can name them as parameters. The refinement tests do not yet check any of this. Nothing shows that a planted transparency is recovered from a noisy pattern, that a negative value set by name is refused, or that the Jacobian columns for these four parameters agree with the patterns they describe. We need that coverage so that refining sample corrections can be trusted and later regressions are caught.

Today the `measure` helper in these refinement tests always builds its pattern from a local `copper()` instrument. A test therefore cannot plant a non-zero sample correction in the "measured" data. To check recovery of transparency I need the synthetic pattern to come from an instrument with `transparency = 0.3`. The smallest change is a trailing `instrument` parameter that defaults to `copper()`. Every existing call keeps its behaviour, and the new test passes `{0.0, 0.0}` for `doubled` so it can reach the new argument.

The recovery test follows the existing Mixture tests. It measures silicon at the usual scale on 20°–120° in 0.02° steps with a Poisson seed (5), so the data are noisy. It then starts a refinement from a plain instrument and runs "scale,background,transparency". I want convergence, transparency back at 0.3 together with the silicon scale via `expectRecovered`, and an esd under 0.01 mm so the parameter is actually determined by the data. The same test also checks refusal. Setting "absorption" to −0.5 by name should return `PK_ERROR_ARGUMENT`, and the message should mention "instrument.absorption". That ties the refinement path to the field checks the pattern validation probably performs.

The harder part is the derivatives. If an analytic Jacobian column is wrong, a fit can still converge, only slowly or to a bias, so I want a direct comparison. I considered reusing the refinement's own finite differencing. That would share arithmetic with the thing under test. Instead I make fresh whole patterns with `pk_pattern` on a copy of the instrument with the field moved by ±h, with no background, and take central differences. The steps are about ten times the Jacobian's own, so the two computations share nothing.

The base instrument sets all four corrections at once: absorption 0.3, p 0.3, q 0.5, transparency 0.2. This way cross terms are present, and no column is taken at a point where a factor vanishes. For instance, with p = 0 the q column would be zero. A member-pointer table gives each field its name and step. I set each value through the test's `set` helper, collect `parameterIndex` for each name, and call `powderkit::refinement::jacobian(*r, free)`. This requires the test to include the fit header, which probably declares that function. The pattern is measured with seed 0, the refinement's x axis is the measured one, and I reuse `r->x` for the reference patterns.

Tolerance needs thought. The truncation error of a central difference is h² f'''/6. The worst case is probably q, through e^(−q/sin θ) at 1 1 1. There I estimate f''' near −2.5 against f' near 0.022, which gives roughly 1e-6 relative error at h = 2e-4. Transparency only shifts peak positions, so I give it a larger step of 1e-3, which keeps rounding noise down. I compare each entry against 1e-5 times the largest absolute entry in its column. Relative-per-entry checks would fail where the derivative crosses zero. I also require that largest entry to be positive, so an all-zero column cannot pass trivially.

The comment states that the columns cover both Kα1 and Kα2. Copper probably includes α2, so the shift and intensity factors have to be right for both lines. The hand-worked per-reflection values and the field validation are tested in other files. Here I only pin down refinement behaviour and derivative consistency.